The test AppDataDirFollowsXdgDataHome changes XDG_DATA_HOME, and probably HOME, in the test process and never puts them back. Any test that runs afterwards sees altered environment variables, so results can depend on test order. When the test finishes, both variables should be exactly as they were before it started, including being unset if they were unset.

Right now AppDataDirFollowsXdgDataHome calls ::setenv("XDG_DATA_HOME", "/srv/datos", 1) and checks that app_data_dir() returns "/srv/datos/com.example.test". Its later steps probably also touch HOME to check the fallback path. Nothing restores these values, so the process keeps the test's values for the rest of the run. Other tests that resolve paths from those variables, and the developer's own environment assumptions, can break in ways that depend on which tests ran before them.

I want restoration to happen even when an assertion fails partway through, so a small RAII guard fits better than manual cleanup at the end of the test body. The guard records std::getenv(name) at construction and keeps the value in a std::optional<std::string>, because the returned pointer may not stay valid after later setenv calls. In the destructor it calls setenv if there was a value and unsetenv otherwise. That second branch matters: restoring an originally unset variable as an empty string would be a different state. I delete copying so a copy of a guard can never restore the same variable a second time. I create both guards for XDG_DATA_HOME and HOME before anything modifies them. The file also needs <optional> and <string> included.